Using EXPLORE MAP (or clearing the current map's explored state) changes the explored table only in memory. The change is never written out, so after the session ends the saved explored data still shows the old state. Marking or clearing a whole map should be saved at the latest when the session ends.

Today MarkCurrentMap returns early when CurrentMapIndex is out of range. Otherwise it overwrites every cell of the current map's explored grid, up to the lesser of MapWidth and MaxMapSide in x and the lesser of MapHeight and MaxMapSide in y, with the given value. It never touches ExploredChanges. That counter is probably what the save path checks to decide whether the explored table needs writing, so a whole-map mark looks like no change and nothing reaches the file. I want each cell that actually changes to bump ExploredChanges. The simplest alternative would be one increment per call, but I count per cell and only when the cell's value differs. That way exploring an already-explored map adds nothing, and the counter stays consistent with how other cell changes are probably counted. I still need to check that the save path really triggers on a nonzero count.

Tests should pin down several things. Exploring the demo map's cells adds one per changed cell, which gives 12 in the existing test. Exploring again adds nothing. Clearing adds another 12, for 24. An end-to-end check with EXPLORE MAP and then Ctrl+Q should find every cell of the 12 x 12 map set in Explored.dat and no cell outside it.